The end-of-session warning reports a clicked button through a callback handed to each show call. A second listener cannot subscribe to that result, and a stale callback can linger. The warning should instead be a Qt object that announces cancel and extend requests as signals, so callers and tests can connect to them the usual Qt way.

Today DesktopNotifications inherits both QObject and the plain EndWarning interface. show takes a std::function<void(Action)> and stores it in invoked_. withdraw clears invoked_, and actionInvoked's queueing of early clicks tests invoked_ to decide whether the warning is still live. I mean to make EndWarning itself a QObject with cancelRequested and extendRequested signals, which drops the Action enum and the callback parameter. It is probably cleaner than keeping the callback and adding signals beside it, because then there is only one way to hear a choice. The class then derives from EndWarning alone and passes parent through. wanted_ takes over the liveness role: it is true from show until withdraw, so buttons act only then, and a withdraw before the server's answer closes the notification once the answer comes.

The reply handling moves to a DBusCall::send helper. When no server answers, the error handler does nothing. Callers of show and any fake EndWarning need updating too, probably including the shell fake used in the run tests. The test should connect to both signals and check the order extend, cancel. It should also check that a click arriving before a late Notify answer still fires, and that with no server, show plus withdraw returns without blocking.